The render command only handles correlation setups. If you hand it a path (grid-walk) setup, it refuses. It should render the walk the same way the window plays it. A GIF should hold one frame per tick, and a PNG should show the picture as it rests on the last frame. This has to work from any working directory, with the files the setup names found relative to the setup file itself. A character bitmap the window cannot draw should only produce a note on standard error, not a failure. Error messages should also say which setup file named a bad or missing file.

Today the command recognises only the correlation setup format. A file that starts with KVT_GRIDWALK_SETUP is turned away with an error mentioning "path setup". Anything else that isn't a correlation setup gets "not a correlation setup". When a correlation setup's data file can't be opened, the message is "cannot read the data file points.csv", which doesn't say where that name came from. File names inside a setup are probably opened relative to the current directory. That would explain why the bundled samples only work when run from their own folder.

I want a path setup loaded and played headlessly, reusing what the dialog already does. The lookup of the unknown-format error should then read "not a correlation or path setup". A malformed path setup should fail with the same "セットアップファイルに誤りがあります" text the window uses, prefixed by the setup file's name (for example "bad.kvs: ..."). A missing data file should be reported as "points.csv named in bad.kvs", for both kinds of setup. One choice would be to chdir into the setup's folder. Instead I resolve each named file against the setup file's folder with a small helper. That helper is unit-tested separately for relative, "..", "./", absolute, drive-letter, UNC and empty names, so other files the user gives on the command line, such as the output path, keep their normal meaning.

The window treats an unusable character bitmap as a message rather than a reason to stop, so rendering should match. The "２４ビットフルカラービットマップ" note goes to standard error, and the status stays 0. The trail and background still come out. The PNG must be exactly the GIF's final frame, not a separately composed picture, so both outputs should share one playback loop.

The test runs the bundled path_walk.kvt from a temporary directory. It checks that the GIF, written with "--size-limit 1000", has 300 frames and a first delay of 50. It checks that its last frame equals the PNG, and that the PNG holds more than 300 magenta trail pixels and more than 10 of the walker's red shirt colour. It also writes a setup whose character is a text file but whose map and data use absolute sample paths. That render must succeed and print the note. The bad-input table's expected messages must be updated to the new wording.